The command-line tool keeps its own copy of what an opened save needs: the editor, the lock on the opened file, a second lock and a disk stamp for an output file, and the backup choice. It also hands out a writable reference to the raw save, so edits can skip the editor. The window needs the same guarantees, so this logic can drift between the two. I want one shared session behind both, so that both hold locks, refuse unwritable files and notice changed files the same way. The tool should only add its own error lines and wait messages.

Today CliSession owns a SaveEditor directly and keeps reference members into its state, catalogue and save. Next to those it holds two FileLock members, one for the opened file and one for the output, plus the output path, an optional FileStamp of the output as it was when locked, and a backup flag. The private lockFor helper takes a path, an output flag and a lock to fill, and it writes to err. All of this is the rule set for open, lock and write: a file changed on disk since it was read, or an output changed since it was locked, is refused. That rule set belongs to no particular front end, and the window tests show the window has an editor of its own reached through host.app->editor().

I plan to move that ownership into a SaveSession and have CliSession hold one, keeping only path_ and waitSeconds_. The editor, state and catalogue accessors simply forward to the session. I considered keeping the locks in CliSession and sharing only a helper, which is the shape lockFor suggests. That would still leave each front end deciding how long a lock lives and when to take a stamp, and those are exactly the parts that must agree. What stays tool-specific is how a wait on a lock held by another program is told, so a private waitOn(err) replaces lockFor. It probably gets wired to the session as the callback for waiting on a lock. The header comments change to match: the session keeps the lock from openForEditing until the end and refuses a file the user may not write. The write comment now speaks of "the output" rather than "another target".

I am dropping the non-const save() on purpose. Writing to the SaveFile directly skips the editor, so the modified state is never set. Two of the old window tests had to call SetModifiedFlag by hand for exactly that reason. Those tests now edit through editor().setHeaderWord and no longer set the flag themselves. Tests that really need raw access go through a test-only SaveEditorAccess::save. Any command code in the tool that used the mutable save() still needs a look, and must move to editor calls.

Tests should pin down that a save edited through the editor is marked modified without help. They should also pin down that a write is refused when the opened file or the output changed on disk, and that a held lock still leads to a wait that is told on err. The backup-on-by-default behaviour has to survive the move, now that the backup flag lives in the session.